Exporters and collectors only work over IPv4 today: every peer or device address is carried as a bare IPv4 address, so IPv6 exporters cannot be received from or reported. The wanted outcome is family-neutral addresses throughout, with the test message sources following suit and keeping their current behaviour.

The `Received::peer` field is switching from an `in_addr` to the family-neutral `IpAddress`, so every place that fills it has to change. In this file, `ScriptedSource::message` and `ScriptedSource::piece` set the peer to 10.1.2.3 by writing `s_addr = htonl(0x0a010203)`, and `UdpSource::receiveFull` copies `from.sin_addr` straight in. Neither compiles against the new type. For the scripted sources I would rather write the address as text through `IpAddress::parse("10.1.2.3")` than build it from a raw integer. It is more readable, and it matches how the pool test now compares `deviceAddress()` against the parsed value.

`UdpSource` still receives into a `sockaddr_in`, so wrapping the address with `IpAddress::v4(from.sin_addr)` is enough for now. The twin `UdpSource` in another file gets the same wrap. If that socket ever turns dual-stack, this code will need to read a `sockaddr_storage` instead. Dereferencing the parse result is fine because the literal is a valid address. The tests should confirm that the queued details still compare equal to 10.1.2.3, and that loopback shows up as 127.0.0.1.